An input number attribute whose text is not a number as a whole, such as "10.9.2" or "12 kN", is read as 0 and goes silently into the calculation. Such input should be refused with the same bad-number error, naming the value, that a failed formula gets. That way a mistyped input cannot yield a wrong result.

Right now CCalcElement::Number refuses only a value that is not finite, or one that is out of the magnitude limits. The library now reads a text that is not a number as a whole as 0 and records the first such attribute in the document. From NORVIK_GetDouble alone, that 0 cannot be told apart from a real "0" or an empty text, which also reads as 0. So when the value is exactly 0.0, I ask the document through NORVIK_GetBadNumber whether it recorded this attribute. I count it as bad only if the recorded attribute name matches and the recorded text equals our Text(pszAttr). In that case I throw the same kBadNumber error naming pszWhat.

The document keeps only its first bad attribute. Matching on name and text without the element path is a little loose: an element with the same attribute name and the same bad text would also match, which is harmless because the text is bad either way. A bad attribute that is not the first one recorded is not caught here, but the first bad one already stops the calculation. I only make this check when the value is zero, so nonzero numbers cost nothing extra. The header comment needs to mention the new refusal. Tests should show that "10.9.2" is refused, while "0" and a missing attribute still give 0 or the default.